If `quenmora gallery` is interrupted with Ctrl-C while it is still rendering previews, it should stop cleanly. Its rendering workers should stop, it should exit with status 1, and it should leave nothing in the output's parent folder: no half-built gallery and no hidden staging folder. Today an interrupted run may leave partial files or stray work behind, and nothing checks for it. That clutters the user's folder and can be mistaken for a finished gallery. A test should run the real tool, interrupt it partway through, and confirm both the exit status and the empty folder.

The gallery tests already check that a run over an earlier gallery leaves nothing aside: no dot-prefixed entries next to the output folder. That tells me the tool builds its output somewhere beside the target and moves it into place at the end. Nothing yet covers what happens when the run is cut short by a signal. By default SIGINT would kill the process mid-render and leave the staging folder and any previews already written. So the tool probably needs a SIGINT path that tells its workers to stop, waits for them, removes the staging folder and exits with status 1. I still need to look at how the gallery code handles signals and cleanup today before I shape that.

In-process tests cannot exercise this, because a signal has to reach a real process. The test therefore uses posix_spawn to start the built binary from QM_BIN_DIR, waits until the run is really in progress, sends SIGINT with kill, and reaps the child with waitpid. To know when rendering has started, I poll every entry in the temp folder for styles/001.png. I don't tie the check to a particular staging name, because the test should not depend on it. I use --jobs 1 and a fairly large --size of 640x360 so the remaining previews are still being rendered when the signal lands. A 60-second limit keeps a broken build from hanging the suite.

The test must pin down two things: a normal exit with WEXITSTATUS equal to 1, not death by signal, and fs::is_empty on the temp folder afterwards. Together these show that the workers were stopped and that neither the final folder "g" nor any staging folder survives.